When a customer's or supplier's opening debt is typed as "30,000", it is read as thirty đồng because the comma is taken as a decimal separator. Money fields should read comma-grouped thousands as the thousands the user meant, and should show the value grouped once the box is left.

UiDebtWindow hands its NoBD column to UiOpeningWindow as FieldDef::Kind::Number, so UiFieldSet reads it with fmt::parseNumber. That parser follows Vietnamese conventions, where the comma is the decimal mark. "30,000" therefore becomes 30. That is right for a quantity but wrong for a sum of đồng. I don't want to change parseNumber itself, because quantities such as SoluongBD must keep their decimals. Instead I mark money fields with the Amount kind. The field set then reads them with parseAmount, which drops the commas only when the whole text looks like comma-grouped thousands. After editing finishes, it rewrites the box in the grouped form, so the user sees what was understood.

For this window the change is only the kind on NoBD. The same swap is needed on SoDuBD and GiatriBD, but SoluongBD stays Number. Edge cases the tests should pin down: "30,5" and "30,00" still read as decimals, and "30,0000" reads as 30, not thirty thousand. Also, "1,2,3" is rejected, and a negative value such as "-30,000" is read correctly.